On Windows, a child that this program ended is reported as killed only when the same ChildProcess object did the ending. When another part of the program or a second running copy ends it, for example by stopping a node or killing a process found in the process table, the caller sees a bare exit code. A child ended by a termination request it had no listener for also shows a plain number. Both should read as "signal: killed" and "signal: terminated", as they do on POSIX, so callers can handle one form on every platform.

Today the status code in ChildProcess::State reads the exit code with GetExitCodeProcess. It maps kKilledExitCode to signal 9 only when the `killed` flag is set, and KillGroup sets that flag just before it terminates the job or process. Anything else that ends the child with that same code, such as SignalProcess or a second copy's stop, never sets the flag, so the result comes back as an ordinary exit status. A child ended by a termination request with no listener exits with windows::kTerminatedExitCode, and nothing maps that code at all.

The exit code already tells the story, so I will trust it. kKilledExitCode on its own becomes signal 9, and windows::kTerminatedExitCode becomes signal 15. The `killed` flag then has no purpose, so I drop the field and its assignment in KillGroup. I considered keeping an in-process flag and adding a shared marker, but a second copy cannot touch this object's state, and the code is the only thing every path has in common. The trade-off is that a child which exits on its own with one of these codes will now be read as a signal. These values mirror POSIX 128+n, so that reading is the usual convention. The break-event path stays gated on `break_sent`, because the control exit code is a generic value that a child might return by itself.

The comments in this file and in ExitFailure should now say "this program" and name both ways of ending a child. A test should run the helper with exit 137 and with exit 143. It should check that signal is 9 and 15, and that ExitFailure gives "signal: killed" and "signal: terminated". This probably assumes those values are the constants' values, which I still need to confirm.